When lines of words are tried at several sizes, each trial keeps a whole rendered bitmap in the cache, though the line setter only needs each word's width, height and baseline. This wastes memory and crowds out the ink masks that share the same byte budget. The line-setting path should cache only the dimensions it uses, and render a bitmap only for the words finally placed.

Today `LayoutSearch::set_in_lines` passes the line setter a callback that returns `rendered.line_bitmap(index, size)`. That caches a full `fonts::WordBitmap` per candidate and size, charged by its coverage size against the same `cached_bytes_` budget as `masks_`. But `LineSetter::measure` only reads `width`, `height` and `baseline`. When the budget overflows, `make_room` clears both maps, so big bitmaps push out useful masks. The returned pointer is also only "valid until the next call". Afterwards I look up `line_bitmap` again for each placed word, relying on it not being null.

I'll make the line setter take a callback that returns a small value-type box of width, height and baseline, optional when nothing is drawn. `RenderedWords` will cache these boxes at a fixed `sizeof` cost. For the final placements I'll call `rendered.render(p.word, p.size, false)` directly. That bitmap is no longer kept, and the line layout header stops depending on the raster header. The dereference assumes render succeeds for a word that measured successfully, since the measure came from the same render.

Tests should check that placements are unchanged and that a word that draws nothing or has zero width still makes `set_in_lines` fail.